When a conversion fails, the app picks the Chinese explanation by searching the English error message for known phrases. That is fragile. Any rewording breaks the match. Some phrases have to be listed twice, such as "No space left on device" and "Error number -28 occurred". And a message that happens to contain another phrase gets the wrong sentence. Every failure raised while setting up and starting a transcode should carry the kind of error it is, not only its text, so the explanation shown to the user is chosen reliably whatever the wording.

Today every failure in the transcoder's setup path ends as an FFmpegException built from a string alone. Examples are an output with no streams, a missing or unopenable encoder or decoder, a picture above the size limit, a header write that fails, and libraries that are not ready. FailAfterMapping dumps the mapping, logs the message and throws it. CheckFilesOpened and WriteHeaders rethrow FLastErrMsg. By the time the failure reaches the job's fatal record, only English text is left. The reason translator therefore has to search that text for substrings, which is why its table holds paired entries such as "Error number -13 occurred" next to "Permission denied".

The root cause is that the kind of failure is known exactly at each throw site and then thrown away. SetupVideoEncoder already builds its message from AVERROR_PICTURE_TOO_LARGE. A failed header write has os->pb->error in hand. Each missing-codec branch knows whether it is a decoder or an encoder and whether it was not found or failed to open. So I want the exception to carry an int code next to the message. I use the AVERROR-style codes the project already defines in FFUtils.h, because that space already covers both errno-derived codes like AVERROR(ENOSPC) and the project's own kinds. A separate exception class per kind would also work, but it would multiply types for no gain. Parsing the text again on the receiving side is the problem I am trying to remove.

The changes follow from that. FailAfterMapping gains a code parameter that defaults to 0, so any caller I have not classified still compiles and reports "unknown". Every site I touch passes its specific code. The encoder paths pass AVERROR_ENCODER_NOT_FOUND or AVERROR_ENCODER_NOT_OPENED on both the unsupported-throw branch and the FailAfterMapping branch. The decoder paths pass AVERROR_DECODER_NOT_FOUND or AVERROR_DECODER_NOT_OPENED. The empty output passes AVERROR_NO_OUTPUT_STREAM, and the header write passes os->pb->error itself. The check for an invalid input file index stays code-less, since no user-facing sentence fits it.

FLastErrMsg and its code must never drift apart. In OpenVideoFilters the plain clear() becomes SetLastErr({}), so a stale code cannot outlive the message it described. CheckFilesOpened, and WriteHeaders after OpenOutputIO fails, now throw FLastErrCode along with FLastErrMsg. That is only correct if everything that writes FLastErrMsg on those paths also sets the code. OpenOutputIO and the library loading still need a look for that. The probe class assigns the two fields directly and has to reset the code to 0 where it sets a message without a kind, as in LoadAVLib. The second WriteHeaders branch, where written < 0, probably wants the return value as its code too, and I should check it.

Beyond this file, the exception needs a constructor that takes the code. NoteFatal has to take and store it under the same FFatalLock as the message, exposed through FatalCode. LastErrCode is the counterpart for FLastErrMsg. The reason translator then switches to a table keyed by kind. Where several codes share one piece of text, they share one sentence, which covers the cases that needed duplicate string entries before.

Tests should check that each failure path yields its expected code through FatalCode: no output streams, encoder not found and not opened, decoder not found and not opened, and a picture that is too large. A failing header write on a full or read-only disk should report exactly the pb error. An error cleared by SetLastErr({}) should leave the code at 0. A probe of an unknown format name should report AVERROR_DEMUXER_NOT_FOUND, and failing to find stream parameters should report AVERROR_NO_STREAM_PARAMETERS. Finally, each code should map to the intended Chinese sentence, and code 0 should fall back to the generic text.